When an invoice has been printed once from the plain invoice window and is printed again, the second print rewrites the stored row without checking anything. If another workstation changed that invoice in between, its changes are silently overwritten. The second print should first ask whether to write over the other workstation's changes, using the same question the VAT issue window asks. On "Не" nothing is stored or printed, and the window shows the invoice as it is now stored. On "Да" the window's contents are stored and printed. Both windows should behave the same way.

Today `fact_make::storeInvoice` handles a later print by moving to `storedRow_` with `setBookmark`. If the row is gone it reports `issuedInvoiceGoneText`, and otherwise it calls `edit`, writes the date, the boxes and `dnumb`, and updates. Nothing compares the row with what this window last saw, so another workstation's edit is lost without a word. The browsing windows already keep a `shownStamp_` taken from the `ShownRow`. The VAT issue window is getting the same question in its own test. That points to the shared record-step helpers: the first store would go through `addShown`, and a later store through a helper that probably compares the stamp and asks.

On "Не" the window must refill its boxes from the stored row. `fact_look::ShowCurrentInvoice` already does this inline. I'd rather move that body into a shared `showStoredPlainInvoice` in the plain-invoice box code than copy it into `fact_make`. That keeps the blank handling, the date formatting and the currency lookup in one place. The same split applies to `factdds_look` and `VatInvoiceWindow::showStoredInvoice` on the VAT side. The check for a row that has been removed meanwhile still has to report where it was and store nothing. The `write` lambda should be shared by the first store and later stores, so both write the same columns.

The test should pin down several things. The exact question text must appear. After "Не" the stored firma and ime2 must stay as the other workstation left them, and no second page may be printed. The window must then show that row, including the date "01.03.2004 г." and the number "00000042". Then a further outside change must make the next print ask again. On "Да" the window's values must be stored: "Чужда" came in with the refill, "Ролки" was typed, and the data column must carry the day of this print. A second page must be printed with the same number, 42.